Starting a Wi-Fi send copies the whole pending pack on the UI thread before handing it to the sender worker. That stalls the interface for big photos or files. The worker should share the pack's bytes instead. Those bytes must stay alive if the user goes Home or replaces the pack while the worker is still finishing its cancel.

Right now `pending_pack` and `PhotoState::original` are `std::optional<Pack>`, and `fast_offer_pack` returns a raw `const Pack*` into one of them. `start_fast_send` passes `offered->bytes` to `spawn_fast_send`, which takes `Bytes` by value. So every send copies the full buffer on the UI thread. A raw pointer or reference handed to the worker would not be enough: `go_home` drops the pending pack while the worker may still be winding down.

I'll make packs replaced-never-mutated, held in a `shared_ptr<const Pack>` (`SharedPack`). Then `fast_offer_pack` returns the shared pointer. The worker gets an aliasing `shared_ptr<const Bytes>` that points at `bytes` but owns the pack, so there is no copy and the lifetime is covered. `apply_smaller` and `keep_original` now move the pointers instead of the packs. `handle_msg` wraps the new pack with `make_shared`. The backend signature, the fake backend and the fixtures that assign `pending_pack` all need to change with it. Tests should pin two things: the worker's pointer equals `&pending_pack->bytes`, and after `go_home` clears the pack the worker's bytes still match what was offered.